In the main window, clicking the label row of the aptitude/prediction table does nothing. The user wants such a click to sort the table by that column, largest first, and best times fastest first. The head-to-head table also needs to be wired into the window so it can draw into the grid and fit its height to the tab. Without this, the prediction, best-time and head-to-head tabs are hard to read and compare.

Right now the main window's constructor and connectHandlers wire the tab bar, the scroll bar, gridGraph's click, and the analysis combos. Nothing listens to clicks on gridTekisei. The destructor resets the drawing surfaces of AD_drawGraph and AnaMain so they stop pointing into a dead window. The head-to-head analysis, Taisen, now keeps its own Surfaces: the gridTaisen model and a setHeight callback that captures the window. So the destructor also has to reset Taisen::surfaces(), the same way it does the other two. Otherwise a later drawTaisen would reach into freed widgets.

For the click, I connect gridTekisei's clicked signal to a new gridTekisei_Click. It goes through app::handleEvent like every other handler, so errors are trapped the same way. The sorting itself needs timeToSortKey and sortKeyToTime, because best times sort ascending and shown times are not directly numeric. The main window's source file needs the Taisen include. A test should load a stored race with indices, give the runners different predicted figures, and click the predicted-index label. It should then check that the rows come out largest first.